The high-score window's handler methods are named after old form components and events, e.g. senditDoneString, getitError, displayhtmlHotSpotClick and button_doneClick. They should say what happened: a post answered or failed, the list loaded or failed, a link clicked, done. That makes the code readable and matches the renaming across the other windows.

The header declares six handlers whose names join a widget name with an event: senditDoneString and senditError for the score post, getitDoneString and getitError for the list page, displayhtmlHotSpotClick for a link in the HTML view, and button_doneClick for the DONE picture button. The comments above them already describe the behaviour in plain terms, but the names don't match those comments. I'll rename them onPostAnswered, onPostFailed, onListLoaded, onListFailed, onListLinkClicked and onDone. That lines up with the main window, where Exit1Click becomes onExit and Timer2Timer becomes onPauseElapsed. The signatures don't change.

This is a pure rename, so behaviour stays the same. The source file has to be updated everywhere these names appear: the hot-spot lambda, the connect to PictureBox::clicked, the OnDoneString and OnError lambdas in renewSendit and renewGetit, the definitions, and the cross-calls. Those cross-calls are the 204-without-body path from onPostFailed back into onPostAnswered, and the non-2xx fallbacks into the failure handlers. Any test or other caller that still uses the old names also needs a look. A build is the main check. Existing tests on the post and list outcomes should pass unchanged.